Several end-to-end test files each carry their own copy of the code that launches the leafcast binary, quotes its arguments, captures its output and decodes its exit status. The copies drift in small ways, such as how stderr and stdin are handled. We want one shared way to run the binary, so fixes and behaviour apply to every test consistently.

Today RunScript builds a shell command by wrapping LEAFCAST_BINARY and the script path with a local Quoted helper and appending "script" and " 2>&1". It runs this through popen, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. The script-runner and thread-command tests repeat almost the same code. Apart from the leading arguments, only the redirections differ: those two send stderr to /dev/null, and the thread test also feeds stdin from /dev/null. I plan to replace all three with one RunLeafcast helper that takes an argument vector. It needs an ErrorOutput option, because this file's tests expect error text in the captured output. So I pass kMerged, and the other callers keep the default, which should discard stderr.

I keep ScriptRun as an alias for the shared RunResult, so the existing tests still read exit_code and out without edits. That relies on the shared struct keeping those field names. It should also keep the -1 result for a failed launch or an abnormal exit. I still need to check whether the helper keeps stdin from the terminal, which the thread test used to force. The existing tests are the check: the merged-stderr assertions here, and the stdout-only expectations in the other two files, must still pass.